Several declarations are wrapped at an older, narrower line width. The rest of the code uses a wider limit, so the layout is uneven and any run of the formatter produces unrelated noise in diffs. Reformat these sources to the project's current column limit, with no change in behaviour.

The `StorePreset` declaration in this header breaks after the `data` span and puts `compression` on the continuation line. With the wider column limit the formatter now applies, `compression` fits on the first line and only `rawSize` and `thumbnail` wrap. Its definition in the matching source file has the same wrap and needs the same treatment, or header and source would disagree in layout. The same limit affects other places: the `RegisterType` lambda, the C-level `StorePreset`, the `kPresets` initializer, the `GXA_HAS` macro, the aligned comments on the handle typedefs and value-type enums, the bitmap row-part methods, and the `Value::Data` variant.

I will let the formatter do this in one pass rather than editing lines by hand, so the layout matches its output and stays stable on later runs. Nothing changes in any signature: parameter order, types and names, including `typeId`, `rawSize` and `thumbnail`, stay as they are. A build plus the existing tests is enough. A formatter check in dry-run mode would confirm the files are clean.